The classic raised push button that the mistake dialog draws is private to the painting file, so no other dialog or screen can draw a button that matches it. Make that button painter available to other code, with the same look: a raised face, the default frame plus a dotted focus rectangle when focused, and a sunken look when pressed. The mistake dialog must still render exactly as it does today.

Today paintButton sits in the anonymous namespace next to the hline/vline helpers. Only paintMistake calls it, for the "Продолжить" and "Выход" buttons. Other code now needs the same button, so I'm moving it out of the anonymous namespace by closing that namespace right after vline. I'm also renaming it to paintPushButton and declaring it in the header next to paintMistake. I'm not copying the drawing into a second place, because two copies would drift apart. The small line helpers stay private. "paintButton" is too generic for a public name in the dv namespace, which is why it becomes paintPushButton. The comment moves into the header and now also says that a null font means no caption. That matches the existing font parameter, but I still need to check the body and confirm it really skips the text when the font is null.

The body doesn't change. The two calls in paintMistake switch to the new name, and one of them gets wrapped to fit the line length. A test should pin the pixels of a focused, a pressed and a plain button against what the dialog produced before. It should also call paintPushButton with a null font and confirm it doesn't crash and still draws the frame.